The build breaks on Windows because the record facts carry a field named `interface`, and there `interface` is a macro. Separately, after a firmware update finishes, the run record still reports the interface and version seen before the update, not the firmware it now runs.

Today TRecordFacts has an optional TNamed member called `interface`. TPortJob fills it when it first identifies the device, and RecordLine writes it out under the "interface" key. On Windows the headers define `interface` as a macro, so any file that sees them mangles the member name. I'm renaming the member to `iface` and adding a comment saying why, so nobody renames it back. The JSON key stays "interface" and the result_ key in TPortJob stays the same, so consumers of the record see no difference. Every use of the member has to move together. That covers the struct, RecordLine and TPortJob, and there are probably other readers I still need to grep for.

While I'm in there, the TUpdateEnd::Running branch computes the new version from r.identity but never touches facts_. The record line therefore keeps the pre-update interface, which could still be the bootloader. I'll overwrite facts_.iface there from r.identity.name and the new version. A test should check that the record line after a successful update carries the post-update name and version under "interface", and that a Windows build compiles.